The batch scanner that decides which files count as images keeps its own extension list, separate from the list that maps an output file's extension to a format. The two can drift apart. Both should draw on one shared set of known image extensions.

Today `HasImageExtension` finds the last dot and rejects names with no dot or a dot at position 0. It takes the text after the dot and compares it, ignoring case through `Lower`, against a local array of eight bare names ("jpg" through "webp", including "gif"). The output side keeps its own table of dotted names mapped to `TOutputFormat`. Nothing ties the two together, so adding a format means editing both places and hoping they match.

I'll switch this function to loop over the shared platform table, reading each entry's `Name`. The output side compares `FileName.substr(Dot)` and strips one character to match format words, so the shared names probably carry the leading dot. That means I keep the dot and take `Name.substr(Dot)` here rather than stripping it. The length check and the per-character lowercase comparison stay as they are, and they still work when `TPathChar` is a wide character.

I'll ignore the table's `Written` flag here, because scanning should accept anything readable and not only formats we can write. The existing edge cases still hold. A leading-dot name like ".png" is still rejected. A trailing dot leaves just "." as the extension, which probably matches no entry.

Tests should check that uppercase extensions such as ".JPG" are accepted. They should also confirm every entry in the shared table is recognised, and that readable-only entries (probably "gif") still pass the scan.